Pixel sizes reported for some RAW stills are wrong. For a Fujifilm RAF we report the size of the embedded preview JPEG rather than the camera's image. For a Panasonic RW2 we report the whole sensor, borders included, rather than the picture inside the borders. Both should report the full image size, matching what exiftool shows: 4256 x 1424 for a RAF whose sensor-data header gives that cropped size, and 3648 x 2736 for a GH4 RW2 with a 3724 x 2754 sensor. The other metadata read from these files should stay as it is.

Today ReadStill opens the file through the libexiv2 image type that matches it and reads the metadata. It passes the Exif to KeepExif and then, when the size is wanted, passes image->pixelWidth() and image->pixelHeight() to KeepSize. For most formats that is correct. For a RAF, though, libexiv2 gets its Exif and dimensions from the embedded preview JPEG. For an RW2 it gets them from the sensor tags. So what we report is a 64 x 48 preview in one case and 3724 x 2754 in the other, not the picture the camera produced.

The RW2 case can be fixed from data libexiv2 already hands us. The PanasonicRaw directory holds SensorTopBorder and SensorLeftBorder. It also holds the bottom and right borders, which libexiv2 names ImageHeight and ImageWidth. The image is therefore right minus left by bottom minus top. I can read these with the existing SizeTag helper, which returns 0 when a tag is missing. I guard with right <= left or bottom <= top and fall back to libexiv2's numbers in that case, so a file without the tags, or with bad ones, keeps the old behaviour. The RAF case cannot be fixed this way: libexiv2 never exposes the sensor-data header where Fujifilm stores the full and cropped sizes. I parse that header myself in a separate raf_header module, next to iso_boxes and png_chunks. It returns the cropped size because that is what exiftool reports as the image size.

I put the dispatch in one small function, FullImageSize, keyed on type.type and returning an optional pair. ReadStill then calls KeepSize with that pair when there is one and with libexiv2's dimensions otherwise. I considered adding a per-type size hook on StillType instead. Two special cases do not justify reshaping that table. Since ReadStill now calls the new function, it moves below Decode and SizeTag. Its checks stay the same: the Exiv2MayRead guard, readMetadata possibly throwing, and setting readable at the end.

Edge cases: RafImageSize gets only the ReadOnlyFile, so it has to bounds-check every offset against the file length. A truncated RAF must not read past the end. Such a file should still come out NG, because libexiv2 throws on the damaged structure before the size is even looked at. If the sensor header lacks the size records, the parser should return nullopt so we fall back to the preview's size rather than fail.

Tests should build a synthetic RW2 with a 3724 x 2754 sensor and borders 8, 36, 2744, 3684, and expect the size 3648X2736. They should also build a RAF that wraps a real Fuji preview JPEG followed by a sensor header giving 4288 x 1432 full and 4256 x 1424 cropped, and expect 4256X1424. They should confirm the RAF's Exif model still comes from the preview ("FinePix S5Pro(II)"), that the whole RAF is not flagged, and that one truncated to 2000 bytes is NG.